A received chain is checked only against its own text size. The server rejects a chain whose in-memory form would be many times larger than its text, but nothing limits what several chains read at the same time, or a chain read alongside other work, can take together. One large but proportionate chain, or a few arriving at once, can still push the process past the memory it should use. Reading a chain should count against the process-wide memory allowance, wait a bounded time if that allowance is taken, and be rejected with a clear message if the memory does not free up.

Right now `rozpatrzLancuch` calls `miesciSieWBudzecie`, which computes `szacujPamiecLancucha` for the text and compares it against `MNOZNIK_PAMIECI_LANCUCHA` times the text size. It returns only a bool, so the estimate is thrown away once the check passes. That check is purely relative. It stops a small text from expanding hugely, but it says nothing about absolute memory across the process. Several chains read concurrently each pass on their own, and together they can exceed what the process should hold.

The estimate is already computed, so I want to keep it. I'll make `miesciSieWBudzecie` return `std::optional<std::uint64_t>`: the estimate when the check passes, `std::nullopt` when it rejects. Its existing rejection message stays. A separate step, `rezerwujNaOdczyt`, then takes that number and reserves it in the shared process budget via `budzetPamieci().zarezerwuj(potrzeba, CZEKANIE_NA_PAMIEC)`. The reservation is an RAII object, so it lives as a local in `rozpatrzLancuch` for the rest of the handling and releases itself on every return path, including the later early returns from the gate checks. I reserve only the read estimate, not the text size, because the text is already buffered and accounted for where it was received.

I could merge both checks into one function, but I keep them apart. The ratio check is cheap and needs no shared state, while the reservation may wait up to `CZEKANIE_NA_PAMIEC`, so it should run only for texts that already passed the ratio check. If `zarezerwuj` fails, I print a message through `wypisz` naming the bytes needed and return false. Edge cases: an estimate larger than the whole budget should fail after the wait, not block forever, and a zero-size text gives a tiny reservation that should succeed. Tests should cover three things: with the budget mostly taken, a fitting chain is rejected with that message; a reservation is released after both success and rejection, so a second chain can then be read; and the ratio check still rejects before any reservation is attempted.